The hand-written shortcut table in the test helpers uses a struct called `ShortcutSpec`. The name suggests a specification, but the table is meant to be the tests' independent check of the program's own tables, one entry per panel shortcut. The type should get a name that says each value is an entry in that table. Every place that refers to it should then compile under the new name, and test behaviour should stay the same.

Right now the helper header defines `ShortcutSpec` with a label and a vector of set-1 scancodes in press order, with 0x100 added for extended keys. `shortcutTable` holds the nine shortcuts as an array of it, and `shortcutCalls` and `shortcutName` take it by const reference. I want to rename the type to `ShortcutEntry` because each value is one row of a table, not a spec. That fits better next to `shortcutTable`, `shortcutLabels` and `shortcutKeys`.

This is a pure rename. The fields, the nine rows and their scancodes, and both helper functions keep their bodies. Only the type name in the struct definition, the table declaration and the two parameter lists changes. I'm not adding an alias for the old name, since nothing should keep depending on it. So every other use has to move too. `ComboTest::ShortcutSendsItsSequence` binds `shortcutTable[index]` to a `const ShortcutSpec&`, and that becomes `const ShortcutEntry&`. Other test files may also name the type, so I'll search the project for `ShortcutSpec` and make sure the build catches any I miss. No new test is needed. The existing parameterised combo test should pass unchanged, which shows each shortcut's label and its press-then-reverse-release input calls still match.